When a scene is saved from the capture window, applications the user added by hand to a zone still go into the saved scene even if that zone is not part of the layout the window now draws for the primary display. This happens when the zone was added before the windows that gave the canvas its zones were excluded. Such an application shows in no cell, and the saved scene names a zone the display does not have. Saving should keep only the hand-added applications whose zones the drawn layout actually contains.

Right now SceneSaveViewModel::save() builds per-display window hints from the captured entries. It then appends every entry in manualApps_ to the primary display's list, with the zone id it was dropped on, and skips duplicates. Nothing checks that zone id against the layout the window shows. So a stale zone from before some windows were excluded carries straight into the stored scene and would later ask restore for a zone the display lacks.

I'll take the layout the window draws, via currentZoneSet(), and collect its zone ids from zoneList into a set. While adding manual apps, I'll skip any zone not in that set. If currentZoneSet() yields nothing, I'll keep the current behaviour and not filter, since there is nothing to compare against and dropping everything would be worse. I'm filtering at save time rather than pruning manualApps_ when windows are excluded: that keeps the user's additions if the zone comes back, and this file needs the ConfigZoneSet header. A test should pin down that an app in an undrawn zone is left out of the saved hints, one in a drawn zone stays, and with no current layout both are kept.